Samsung TVs do not list our videos properly. Before a Samsung set shows a server's "Videos" view, it asks the ContentDirectory service where the videos are, through its vendor action X_GetFeatureList. Our server neither advertises nor answers that action, so those TVs cannot find the collection. We want the server to answer that question and point Samsung TVs at the container that holds every video, so the whole library shows up in their video view. Other clients should see no change.

Today the ContentDirectory service has handlers wired up in AddDevice for Browse, Search, GetSystemUpdateID, GetSearchCapabilities and the other standard actions, but nothing for Samsung's X_GetFeatureList. The service description lists no such action, so a Samsung TV has nothing to call, and even if it called it, no handler would reply. To fix it, the description has to declare X_GetFeatureList with a single out argument, FeatureList, tied to a new string state variable. I also need to connect an "action-invoked::X_GetFeatureList" signal to a new static OnFeatureList on MediaServer::Impl.

The reply content is fixed: a Features document holding a samsung.com_BASICVIEW feature that names "library/all" as an object.item.videoItem container. It does not depend on the request or on server state, so it lives beside the other description strings, as a FeatureList() that returns a string_view. The handler does not touch the device pointer. It only copies the string into a std::string, because gupnp_service_action_set takes a NUL-terminated C string and a string_view gives no guarantee of one. Then it returns success. I could build the XML inside the handler instead, but keeping it with the descriptions puts all the wire text in one place.

The test should call the action and expect a 200. It should unescape the FeatureList body and check that it contains the library/all container element. It should also browse library/all and get a 200, so the id we advertise actually works. If that container's id ever changes, this test should fail.